Every typed field access on a draw-control record repeats the field's wire type at the call site and wraps the field in an offset lookup. The type is written in one place and the offset in another, so a mismatch between them can slip through unnoticed. The type should be stated once, beside the field's offsets, so accessors read and write the right width. Records that carry runs of repeated elements also need a bounded way to locate element N. A count received off the wire must never send a read or write past the bytes actually present.

Right now each accessor in OxLookoutDrawControlPdu calls fieldValue<OxNetU32>(offsetOf(OxDrawControlHeader::ObjectId), ...), setFieldValue<OxNetU32>, or wireField<uint8_t> by hand. The header constants are plain OxGfxFieldOffset values with a comment naming their width. Nothing ties the template argument to the field, so DrawFlags could be read as a u32 by mistake and the compiler would stay silent.

The fix is to make the header fields OxGfxField<W>, which carries the wire type and derives from OxGfxFieldOffset. On top of that I add protected get, set and wire helpers that deduce W from the field. The accessors here then shrink to get(OxDrawControlHeader::Type, OxNetU32()) and similar calls. The neutral-value and null-pointer behaviour stays the same, because the helpers just forward to fieldValue, setFieldValue and wireField with offsetOf(field).

I could have added per-type wrapper functions instead, but a single template keyed on the field is less code and keeps every layout field self-describing. For the same reason offsetOf still takes the base OxGfxFieldOffset. Untyped offsets, such as the start of an element run, keep working with it.

For repeated elements I add elementsHeld and elementOffset. elementsHeld returns 0 in three cases: the start offset is negative (OxGfxAbsent in that layout), the stride is not positive, or the record is no longer than the start. Otherwise it returns the smaller of the claimed count and (length() - start) / stride. Integer division drops a trailing partial element. elementOffset returns offsetOf(first) + index * stride only when index is below that held count, and OxGfxAbsent otherwise. Because OxGfxAbsent is -1, the existing field readers already treat that offset as "doesn't fit" and return neutral.

Edge cases to watch:
- count equals zero
- a huge count with a short buffer
- a record that ends exactly on an element boundary versus mid-element
- version-0 layouts where a field is absent

Tests should pin down several things. ObjectId, Type and the draw-flag bits must round-trip in both layouts. Reads of a truncated record must give neutral values and writes to it must be no-ops. Element lookup must stop at the last whole element even when the count claims more. The test byte helpers gain host-order variants so the same checks can run with network byte ordering off. Other record families that still spell the wire type by hand probably need the same conversion, which is still to check.